Every DrawPrimitiveUP call in RenderDevice recomputes world × view × projection, even though these transforms rarely change between draws. That costs two matrix multiplies per call. The product should be computed only after a transform changes, and rendering must stay exactly the same.

Today DrawPrimitiveUP builds a fresh Matrix from MatrixMultiply(MatrixMultiply(world_, view_), projection_) on every call after validating the arguments. Games issue many such draws per frame with the same transforms, so the multiply is mostly repeated work. I will keep a cached combined_ matrix with a combined_stale_ flag. The draw recomputes the product only when the flag is set, then clears it and reads the cache by reference. Caching is cheaper than multiplying eagerly inside SetTransform, because callers often set world, view and projection back to back. With a lazy flag that costs one product, not three.

The invalidation points matter. SetTransform marks the cache stale for every type. SetDefaults resets all three matrices and must also mark it stale. The initial state can start not-stale because combined_ starts as identity, matching the identity transforms. Any other code that writes world_, view_ or projection_ directly would also need to mark the cache stale, so I still need to check for such writers. A test should draw, change one transform, and draw again to confirm the new product is used. It should also confirm that reset through SetDefaults takes effect on the next draw.